The allocation-failure injection test keeps its call counter and failure index in plain globals. The library's writer and encoder threads also allocate, so these globals are shared across threads unsynchronized. That is a data race: the count can be wrong and the test can fail unpredictably. The counting needs to be correct under concurrent allocation.

The test wraps malloc, calloc and realloc at link time. Each call goes through fail_now, which checks g_fail_at and post-increments g_alloc_calls, failing the call whose 0-based index equals g_fail_at. Both are plain statics. The library's writer and encoder threads allocate through the same wrappers, so the increment and compare race with the main thread. That can drop counts, hand the same index to two allocations, or skip the one meant to fail, and it is undefined behaviour under the memory model.

I'll make both counters std::atomic<long> and include <atomic>. A mutex would also work, but taking a lock inside a malloc wrapper is heavier than needed and risks re-entrancy. An atomic fetch-and-add gives each allocation a unique index, so exactly one allocation fails, even if which thread gets it varies between runs. The code that arms the counters should still build against atomics. A test should check that, however the threads interleave, one armed index produces exactly one failed allocation and the library reports it cleanly.